Every read of the reference catalogue prepares its statements again and runs in a transaction that it ends afterwards. The connection stays open for the whole session, so repeating this work on every read is wasted. The statements should stay prepared from one read to the next. The catch is that whatever transaction they live in must not hold back anything. It must not keep old record versions alive or stop the engine's garbage collection. Each read must still see every change committed before it. Disconnecting must leave nothing open, and a later connection must read correctly again.

Right now the test connects, takes the attachment id from a throwaway query, and releases that query. It then reads one motor parameter from TBLMOTOR, expects 55, and asks a second connection to count rows in MON$TRANSACTIONS for that attachment. It expects zero. That zero is the rule I am changing. Once statements stay prepared between reads, they need a transaction that outlives any single read, so once it has read, the attachment will show exactly one transaction while it is connected.

The obvious alternative is to keep a transaction open with the driver's default parameters. That would be harmful. An ordinary snapshot or read-write transaction that stays open pins the oldest active transaction and lets record versions pile up for the whole session. Firebird treats a transaction that is read-only and read-committed as committed from its start, so it does not hold back the oldest-active mark. Read-committed also keeps the existing guarantee that each read sees what was committed before it; the row test already covers that. So TFbDatabase starts that one kind of transaction through the client API (isc_tpb_read, isc_tpb_read_committed, isc_tpb_rec_version, isc_tpb_nowait) and keeps the read statements registered against it. Close calls EndReading first, which releases the statements and commits the transaction, so the attachment ends clean.

The test has to pin each of these properties, not just the count. I read three times, from TBLMOTOR, then TBLSOURCE, then TBLMOTOR again, so that repeated and mixed tables still share a single transaction, and the attachment must then show exactly one. The watcher checks that no transaction on the attachment is writable or has an isolation mode other than 2 or 3, which are read committed with or without record versions. It joins MON$DATABASE and checks that no transaction id is at or above MON$OLDEST_ACTIVE, which is the real claim about garbage collection. The count helper returns -1 if its query fails, so a broken monitoring query cannot pass by accident.

Then come the edges. After Disconnect the count must drop to zero. After a fresh Connect, the statements from the old attachment must not be reused. I reset the parameter to 0 before reading again so that a stale value cannot pass for a working read. The test gets a new name that states what it now guarantees.